When EPO OPS answers a data request with 401, for example because the access token has expired or been revoked, the job currently fails outright. It should fetch a fresh token once and resend, the same as for a 400 invalid_access_token, so jobs don't die on a stale token.

In OpsVerdict::Of, a 401 is handled only when the request is Request::token, where it yields Outcome::badKey with the message pointing to File > Setup > Services. For Request::data the case just breaks out of the switch, so the status probably ends up in the generic handling, most likely Outcome::other, which ends the job with the response text. But a 401 from a data endpoint means the server refused our bearer token, not that the key is wrong. That is the situation renewToken already covers for 400 invalid_access_token. I'll return Verdict(Outcome::renewToken, line) for the data case rather than add a new outcome. The existing renew-once-then-resend path already limits retries, so a token that keeps being refused won't loop. I also need to update the renewToken comment and the Request comment in the header.

A test should pin three things. A 401 with Request::data gives renewToken and carries the line. A 401 with Request::token still gives badKey with its message. A 400 invalid_access_token is unaffected.